On Windows, --list and the "which instrument?" error message still describe instruments the way Linux does: bus 0, address 0, a port path, and a header that talks about bus and port. A Windows user has neither a bus nor an address for these devices. The device is known by its device path, and that path is what --device takes. The table, the JSON lines, the chooser error and the --list help should describe Windows instruments by device path, with no meaningless bus fields.

The Windows listing already fills FoundInstrument with bus 0, address 0 and the device path in portPath. The formatters in record, though, assume bus and address mean something. InstrumentTable then prints zero-valued bus and address columns under a Linux-style header. InstrumentJsonLines emits "bus":0. The ChooseInstrument error probably lists each candidate as "bus 0 …". I'll use bus 0 as the signal that an instrument has no bus and is known by path. In that case the table header becomes DEVICE PATH / SERIAL / USB ID / OPENABLE, with the path column padded to the widest path. The JSON keeps the same keys, so consumers see one schema, but sets bus and address to null and puts the path in port_path. The error text lists the path followed by "(serial X)" where there is a serial. I'd rather key on bus 0 than on the build platform so the formatting stays testable on any host. I need to confirm that no real libusb device reports bus 0; I believe bus numbers start at 1.

Device paths contain backslashes, so the JSON output has to escape them. A test should show that the path round-trips with doubled backslashes. It should also cover a missing serial ("-") and a not-openable entry with its reason. Finally it should check that no "bus 0" appears anywhere in the chooser error. Elsewhere, the --list help names its columns per platform, and the header comment for InstrumentTable needs to note the null/pathless case.